When another user gives a client a new code while the invoice templates window is open, nothing pins down what the user then sees. Going to a template whose default client was recoded, by the navigator's arrows or by picking it from the template list, should show that client's name under its new code, with the details button enabled. A template whose default client is a code no client has should show no client and leave the button greyed. This should hold in both ledgers, debtors and creditors.

The templates screen already has a test for a client's code changed by another user. It checks that the stored TemplateClient follows the new code, and it ends by expecting "ACME2" in DInvoiceLines. What it does not cover is moving between templates afterwards. The window's records are read before the other user's change, so the box has to resolve the stored code against the client as it stands now. It must not show a stale name, show a blank, or leave the details button in the wrong state. A template pointing at a code that no client has, as an old data file may hold, is the other edge. It must show nothing and grey the button.

The helpers for this don't exist yet. I'm adding a shared RunMovedTo alongside RunUntouched, built on a MovedTo description of the window. It has two ways of going to a record. ByArrows clicks the next or previous arrow until the navigator stands at the right position. FromList opens the window's own record list and clicks the entry. The other screens (invoices, orders, quotations, loans) get the same test, so the templates test should follow that shape rather than hand-roll its own steps.

I insert three templates into both DInvoiceTemplates and CInvoiceTemplates: FENCE, ACME and GONE, all with account 1002. The test runs four cases: each ledger, reached by arrows and by the template list. Arrows are for getting through the navigator, and Listed takes the descriptions so the list can be picked by name. The recoded client is FENCE, and ACME is the neighbour used for moving away and back. The scenario name client_recoded_templates keeps its output apart from the other screens'.